The graph6/sparse6 importer should accept files whose lines end with a lone carriage return, as old Mac-style editors write them, not only LF or CRLF. A bare CR, or a CR mixed with LF and CRLF endings, should read the same as the LF version. Error messages should still give the right line number, with each lone CR ending a line.

The importer already reads LF, CRLF, a missing final newline, blank lines, whitespace-only lines and the >>graph6<< header as the same graph. A lone CR is probably not treated as a line end yet. Most likely it is either left inside the line and reported as a character of code 13 that is not a graph6/sparse6 character, or it runs two records together. So I want the line splitter to accept three terminators: CR followed by LF counts as one line end, and any other CR counts as a line end by itself. I prefer this to removing CR characters before parsing, because removing them would join "C~\rIheA@GUAo" into a single bad line and would throw off the line count.

The tricky cases are two CRs in a row, which gives an empty line that is skipped, and CRLF followed by a lone CR, which gives one line end and then a blank line. The tests should pin down that "C~\rIheA@GUAo\r", "C~\r\rIheA@GUAo" and "C~\r\n\rIheA@GUAo\n" all produce the same output as the LF input. They should also pin down line numbering: in "C~\n\rC!\r" the bad character '!' must be reported at line 3, column 2, which shows that the lone CR started a new line.